Images with partial transparency look different depending on which Ruffle renderer plays the converted SWF. One renderer takes the SWF's premultiplied colours as they are and the other multiplies them again, so soft-edged or translucent images come out too dark or haloed on one of them. Such images should be drawn by the raster, together with what lies beneath them, so that every player shows the same thing. Images that are almost fully opaque or fully clear, apart from a thin antialiased border, should still become bitmaps. Separately, upscaled images should keep hard pixel edges in the player in the cases where MuPDF draws them that way.

Right now `drawnBitmap` rasterises the image with `drawImageRaw` and returns an optional `SwfBitmap`. If the image has few colours, or if any pixel is not opaque, it becomes a lossless bitmap. Otherwise it becomes a JPEG at the configured quality. Any pixmap that is not fully opaque ends up as a lossless bitmap, whatever its alpha looks like. A bitmap whose pixels are partly transparent is then premultiplied in the SWF, and the two Ruffle renderers disagree on it. The only way out the caller has is the nullopt path, which sends the image's box to `addRasterRegion`.

I want to keep bitmaps whose alpha is basically binary, meaning hard-masked images where only an antialiased rim is soft. So I count pixels whose alpha lies strictly between 16 and 239 and treat the image as soft only when they make up more than 2% of all pixels. Both the bands and the 2% share are tunable guesses. A soft-edged mask has a thin rim of intermediate values, while a translucent overlay or a feathered shadow has them everywhere. I put the share in a named constant, with a comment explaining the renderer disagreement.

The check has to run on the pixmap after it is drawn, so it belongs inside `drawnBitmap` and has to run before the lossless/JPEG choice. A fully opaque image never counts as soft, so the JPEG path is unaffected. The caller still only needs to know whether a bitmap came out. I still want the reason to be readable, though, so I replace the optional with a small `Drawn` enum (Done, Soft, Failed) and pass the bitmap out by reference. A JPEG encoding failure now maps to Failed. `drawAndPlace` falls back to the raster region for anything other than Done, which is the same path a failed draw already takes, so whatever lies beneath is rasterised together with the image. I considered un-premultiplying the colours instead, but whichever way I stored them, one of the two renderers would still be wrong. Rasterising is the only route that looks the same on both.

While I'm here, `smoothedOnStage` has the wrong test. It takes the smaller of the two axis scale factors and smooths unless that is at least 4. MuPDF switches to hard pixel edges once it blows an image up along either axis. So I take the larger factor and lower the threshold to 2. `image->interpolate` still forces smoothing as before.

There are edge cases. A zero-pixel image gives a share of 0, which is not soft. Pixmaps come from `drawImageRaw`, which I assume produces RGBA with alpha at offset 3, matching what `allOpaque` already relies on. Elsewhere, the vector device is gaining fill-rule checks that follow the same pattern of falling back to the raster when the renderers would disagree, so this change is consistent with that direction.

Tests should pin down several cases. An opaque photo still becomes a JPEG. A hard-masked image with an antialiased rim still becomes a lossless bitmap. A uniformly half-transparent image produces a raster region covering its transformed unit rect and no bitmap. I should also probe the threshold just above and below 2% of soft pixels. On smoothing, an image scaled 3× on one axis and 1× on the other should now be placed unsmoothed, and an interpolated image should stay smoothed whatever its scale.